The page tests' outcome rows can describe an obstacle in two overlapping ways. The full-disk case has to be stated twice: once by passing the small file system to `ExpectOutcomes`, and again by marking the row as a full disk. The two can disagree. A row marked full disk with no small file system given would try to create its filler at a path built from an empty folder name. A small file system passed without the mark would never be filled. I want the helper to take the full disk from the one place it can come from. The shortcut-folder obstacle should stay a plain per-row yes or no.

Today each `Outcome` row carries an `Obstacle` value: `none`, `folderWhereTheShortcutGoes` or `fullDisk`. `ExpectOutcomes` reads it in two places. When it is `folderWhereTheShortcutGoes`, it creates a directory at the shortcut's path before the page runs. When it is `fullDisk`, it opens `parent + L"\\filler"` with delete-on-close and writes into it until the disk is full. The `parent` argument defaults to empty, which puts the game folder in the session's temporary folder. The only caller that passes anything else is the full-disk test, which hands in the small file system's path.

The trouble is that the full disk is stated twice and the two statements are independent. A full-disk row only makes sense when `parent` names the small file system. With `parent` empty, the filler path would be just `\filler`, and the helper would try to fill whatever drive that lands on. It could even succeed at filling the wrong disk. The reverse mistake is quieter: passing the small file system with the row left at `none` runs the page on an empty small disk, and the test passes for the wrong reason. Nothing in the types keeps the two in step.

Since the small file system exists only to be filled, I make its presence the signal. When `parent` is not empty, the helper creates the filler there. The enum then has one remaining meaning beyond `none`, so I replace it with a `bool folderWhereTheShortcutGoes` defaulting to false. I considered keeping the enum and asserting that `fullDisk` matches a non-empty `parent`. That keeps the double bookkeeping and only catches the mismatch at run time, so dropping the redundant field is simpler. A bool also keeps aggregate initialisation short: the shortcut-folder row ends with `true`, and the full-disk row just leaves the field off.

As for edge cases, the filler handle is declared per row inside the loop. Every row run against `parent` therefore gets a freshly filled disk, and the space comes back when the handle closes at the end of that row. That holds if a later caller passes several rows with a small file system. The shortcut directory is still created only for rows that ask for it, after the old shortcut is deleted, which keeps the uninstall case's seeded shortcut file separate. The two obstacles were never combined, and a bool plus a path still allows combining them if that is ever wanted.

The doc comment on `ExpectOutcomes` needs rewording. It should say the game folder goes either in the temporary folder or on the small file system `parent`, and that `parent` is filled first. Two call sites need updating: the launcher-page table replaces `Obstacle::folderWhereTheShortcutGoes` with `true`, and the full-disk test drops `Obstacle::fullDisk` while still passing `disk`. Any other uses of `Obstacle` elsewhere in the project still need a look before the enum goes, though it is probably local to this file.

The tests should keep pinning what they already expect. The full-disk row should still report `ErrorReport(1, L"extract gfprefs.dat")` and leave the player's prefs files exactly as before. That is what shows the filler is still created now that it is keyed off `parent`. The shortcut-folder row should still end in the access-denied report for saving `LauncherShortcut()`, with only the launcher extracted. The remaining rows, run without `parent`, should show that no filler is attempted.